When a PNG is loaded for display, every row the display shrink needs is decoded and kept in a frame the size of the whole picture before the six display frames are derived. For large pictures that is a lot of memory that is held only to be shrunk. The load should produce the same display frames without ever holding the picture at full size.

Today loadDisplayFrames calls decodeImageRows with rowsReadByShrink. The PNG route, decodePngRows, writes each kept row into an untouchedFrame of height by width. deriveDisplayFrames then shrinks that full-size Mat. Since only the shrink reads those rows, each row could be folded into the display-size result as it is decoded. So I'll give decodeImageRows and decodePngRows a shrinkRows flag that defaults to false. When it is set and RowShrink::applies to the size, the PNG decoder converts each kept row into a single-row BGR buffer. It feeds that buffer to one RowShrink for the picture, then runs weightedGray on the same buffer and feeds a second RowShrink, and returns a ShrunkPicture with empty pixels. Doing this inside the decoder, rather than reworking deriveDisplayFrames to accept a stream of rows, keeps the other routes untouched: JPEG and the plain fallback still return full pixels.

In loadDisplayFrames I check cancellation first. If shrunk.picture is non-empty I take the new deriveDisplayFrames(ShrunkPicture) overload, and otherwise I keep the old path. An empty result from either RowShrink must give nullopt. Shrinking only works when the rows are rowsReadByShrink's, so that requirement belongs in the header comment. The fuzz harness should check that the rgb and average frames built from the shrunk rows match, exactly, the frames derived from the plain decode, and that the picture sizes agree.